Pressing Stop during the margin CSV work on the maintenance screen does not end cleanly. When the user stops the credit CSV update while the margin file is being read, or stops the credit CSV output part-way, the stop is not answered with a plain message. The user cannot tell what happened or what was left on disk. A stop should end the run quietly. It should say, as information rather than an error, that the run was stopped. It should tell the user whether the CSV files were left untouched, or how many stocks had already been written.

In creditcsvupdate, a loop reads every line of the margin update file. A date line sets the current week through margindateline and marginweekdate. Every other line is split into fields and reported on the run display with display.line, giving its code and the share read so far. The line is then either skipped or added to a MarginCsvTarget. Writing into options.system_dir / "credit" happens only after the loop ends. In creditcsvout, the per-stock writes already sit in a try block whose only handler catches std::exception. That handler reports that the files could not be written and gives the count written so far.

A user's stop probably reaches this code as an update::RunStopped thrown from display.line. The header comment for applymarginupdate ties the stop to the display. In creditcsvupdate nothing catches that exception, so it escapes the function and the user gets no message that fits this step. In creditcsvout it either escapes the same way or, if RunStopped turns out to derive from std::exception, it lands in the write-failure handler. That would report a stop as a file that could not be written, which is misleading. I still need to check how RunStopped is declared, but placing its handler first gives the right message either way.

For creditcsvupdate, I will wrap only the reading loop in a try block and catch update::RunStopped there. No file has been touched at that point, so the message can honestly say that the credit CSV files were not changed. It goes out through marginCsvSay with Icon::Information, and the function returns false just as it does on failure. The early returns inside the loop, for a bad date line or a week with no trading day, stay as they are; they simply move one level in. I considered catching higher up, around the whole function. I prefer keeping the catch next to the loop, because then "nothing changed" is certain from where the handler sits and does not depend on how far the run got.

For creditcsvout, the RunStopped handler goes ahead of the std::exception one. Files may already exist there, so the message gives the count written so far and the function returns written rather than zero. The caller should see the real number of files already on disk.

The same pattern belongs in applymarginupdate in the margin update file. That function gains a Stopped end state and a stop message that says the margin data was not changed. The maintenance form's margin tab buttons, which call these functions, then need to tell a stop apart from a failure, so I will check how the form reads each result. Edge cases: a stop on the very first data line, with no week yet; a stop after the last display.line but before the writes, which cannot happen here because the writes come after the loop; and, in creditcsvout, a stop before any file is written, which should report 0 stocks.

A test should use a run display that throws RunStopped on the nth line. For creditcsvupdate it should check that the function returns false, that one Information message is given, and that the credit folder is unchanged. For creditcsvout it should check that the return value equals the number of files actually present, and that the stop message names that count rather than the write-failure text.